The validation test insists that a no-break space (U+00A0) between the digits is rejected as an illegal character. We are no longer committed to that outcome, and the companion hex-frame test has the same problem. The suite should stop pinning it while keeping the other rejection cases.

The data table feeds each row as a name, an input string, a port string, the expected Fault and a matching message. The "no-break space" row passes u"01\u00A002" with port "1" and expects Fault::IllegalChar, alongside the rows for tab, the ff ligature, full-width digits and NUL. How U+00A0 should be treated is being revisited. The hex-frame test drops its matching u"40\u00A002" row at the same time, so I want both suites to agree and stop encoding the old reading.

I am deleting the row rather than flipping its expected fault, because I don't want to assert a new outcome for U+00A0 in this table before that behaviour is settled. The neighbouring rows keep the coverage that matters here. Tab still shows that ASCII control whitespace inside the digits is rejected. Ligature and full-width digits still cover non-ASCII look-alikes, and NUL still covers a leading zero character. The port 0 and port 9 rows for Fault::BadPort are unaffected. If a definite expectation for U+00A0 is agreed later, it should come back as its own row with that result.